Several Qt test files each carry their own copy of a "pump events until a condition holds or a deadline passes" helper. The copies have drifted: default limits range from 5 seconds to 90 seconds, some take milliseconds and some take seconds, and one falls back to sleeping when no application object exists. The picker tests repeat the same loop three more times in hand-written form. I want one shared waiting helper used by all of them, so the behaviour and timeouts are consistent and fixes land in one place.

In this file, the local `wait_until` takes a condition and a limit in seconds that defaults to 90s. It pumps `QApplication::processEvents` in 20 ms slices, and when `QCoreApplication::instance()` is null it sleeps 20ms instead. The null case matters here. The last wait, for the "orva-print-preview" thread to end, runs after `delete application`, so no Qt application exists at that point. Any shared helper has to keep that fallback, or this wait would call into Qt with no application. I need to check that the shared `wait_with_events` handles a missing instance. If it does not, I add that handling there, not in this file.

The other copies differ mainly in their default limits: 5000 ms, 30 s and 60000 ms. The shared helper gets a default, and the callers that relied on longer limits pass them explicitly. Here I pass 90s at every call so this test keeps its old limit, whatever the shared default turns out to be. The picker tests also need to return what they found, such as a dialog or a `PickResult`. I capture that through the predicate instead of writing more loops, and I fold the two dialog finders into one template.

The wait conditions, the `std::_Exit` codes and the teardown order all stay the same. The existing tests are the check: they should keep passing, and the thread-shutdown wait here should still finish after the application object is deleted.